A baseline test that is cut short can leave damage behind. Its points and checks go straight into files under the baseline's own name, so a kill, crash or power cut mid-test leaves a partial baseline that looks complete. The first point's save also overwrites any older check file of that name. We want a baseline to be whole or gone, whatever ends it. Nothing should stand under its name until its last point is saved. The operator's older check file must survive. The next start should clear the leftovers and pick no baseline by itself.

Today a baseline test writes its data file and check file directly under their final names, `<name>_ZEVOD.txt` and `<name>_CHK.txt`. An orderly end of the test (a fault, a stop request, a failed save) goes through TerminateTest. There the sequencer's gUnfinishedBaseline record lets DropUnfinishedBaseline delete both files. That covers every end the program sees, but not one it never sees. If the process dies between two ticks, nothing runs to clean up, and the half-written baseline sits under its real name. It would then be offered in the baseline list as if it were whole. The same design makes the first point's save replace an older check file of the name. The comment on UnfinishedBaseline treats that file as the test's own, but it really belongs to the operator's earlier baseline.

So I am moving the writes to a partial name, which modFileUtils::BaselineUnderWay gives for a path. The files are named only in CompleteBaselineFiles, once the last point is saved. That is also the only point where gsBaseLineFile gets remembered. Deleting on every end is no longer needed, because a cut-short baseline never takes its name in the first place. Leftovers under the partial name become ordinary leftovers for RemoveLeftoverTempFiles at the next start.

I considered keeping DropUnfinishedBaseline and adding a start-up scan for half-finished files under the real names. I rejected it. No scan can reliably tell a partial baseline from a whole one, and it would still have destroyed the older check file at the first point.

This shared test header has to follow the move. SavedPoints must count sections in the final file if it exists, and otherwise in the file under way. NextSaveFails must grow the file under way past kMaxDataFileBytes, because that is the file the next save touches. The final-name check stays: File() must not exist. The check-file expectation flips. Before the start, the test writes an older check file with a line of the form "At Power = 300 Watts:". Afterwards it expects those exact bytes back, instead of expecting no check file at all.

New cases cover what the old scheme missed. A case throws a ProcessGone marker from the fault, standing in for a kill. The runner catches it like ProgramEnded, so the end-state check on gTestState is skipped. I run it at 0, 1 and 3 saved points. At 0 no point is saved, so Case needs a pointSaved flag, and the record check compares against it rather than always demanding a saved point. A further case makes the check file unwritable by putting a folder at its partial path. It happens when gTestState is 3, which is after the first point is saved. The operator should see one message beginning "Error in SaveBLCheck: ", with the heater already safe.

After each case the test plays the next start. It removes that folder, runs RemoveLeftoverTempFiles on gsCommonDataPath, and lists the baseline folder for files of the name, including hidden ones in case the partial name is hidden. Only `<name>_CHK.txt` may remain. Then it clears gsBaseLineFile and refreshes the baseline combo, which must read "None". The sequencer and data-file tests also need updates, since they now call CompleteBaselineFiles and expect the older files to be kept until completion. The timed-baseline rig's SavedPoints needs the same treatment.